Text cells loaded into the row store are kept byte for byte today, even when another program wrote bytes that are not valid UTF-8. Every reader and exporter downstream then meets malformed text. Text cells should hold only well-formed UTF-8, with the bad bytes shown as U+FFFD.

Right now the Text case in RowStore has no body of its own. It falls through to the Blob case, so a text cell's bytes are copied into the payload exactly as given. Nothing checks that they are UTF-8. Data that another program wrote into the database can therefore carry stray bytes into every consumer. I want the store to be the one point where text becomes well-formed, so that no reader or exporter needs its own defence.

The Text case gets its own branch. Valid input, which is nearly all of it, is appended unchanged after a cheap IsValidUtf8 check, so nothing extra is allocated. Only damaged input goes through the new ReplaceInvalidUtf8, which walks NextCodePoint and turns each invalid byte into U+FFFD. That walk always advances, so it ends even on damaged input. Blobs keep their raw bytes. The TextUtils header needs including. A test should store a text with invalid bytes and read back U+FFFD in their place, store valid Thai text and get it back unchanged, and store a blob with the same bad bytes and get it back unchanged.